Every controller in the main window is handed the full shared context, and the shared context carries one flat struct that holds every widget in the window. Because of this, any controller can reach any control, for example the curing code can drive the standard list. The dependencies between controllers and pages are hard to see. We want each controller to receive only the widgets of its own area: register, options, curing, weather, reminders, and the window frame. Tests should reach widgets through those same areas, so the boundaries stay visible and are enforced.

Today MainWindow builds a single widget struct (MainWidgets) into m_ctx.ui, and every controller is constructed from m_ctx alone. As a result, DatabaseController, RegisterController, CuringController and the others all reach the whole UI. The tests follow the same shape. The concurrency test uses a MainWidgets& from f.ui(). Through it, it sets tabs before the loop, then in one loop it touches the temperature boxes and add button, the tree and grade controls, and leadDaysBox. That single flat bag is the cause of the coupling. Printing the standard list lives on the curing controller only because that controller can see standardList.

I'll split the widgets into per-area groups inside one struct the window owns, and pass each controller only its own group. The groups are frame (central, tabs, statusParts, reminderTimer), registerUi, optionsUi, curingUi, weatherUi and reminderUi. VersionController only needs the version status label, so it gets that one pointer. I'm not adding accessor methods to the context, because that would keep the everything-visible shape. While splitting, printStandardList moves to the register controller. Import and export move into a separate transfer controller that works on curingUi and holds the curing controller.

The fixture's f.ui() will then return the new window-widgets struct. Every test has to switch to qualified paths: ui.frame.tabs, ui.curingUi.highBox, ui.registerUi.tree, ui.optionsUi.leadDaysBox, and ui.frame.statusParts[kVersionPart]. The concurrency test's behaviour should not change. It still edits ten rounds while background work runs, and it still checks the forecast, the mail day, the search request and the up-to-date version text. Other test files that use f.ui() need the same update. The menu actions also need another look, so that each one calls the controller that now owns it.